When a "停止" (stop) command arrives while the engine is about to play a library move, the engine gives up the move. The side assignment stays as it was, though, so the engine still owns the side to move. Nobody can then make that move. After a stop like this, the user should be the one to move.

In OneComputerMove, when a stop command is taken from the queue meanwhile, the code clears demoMode and sets recordTop to -1, as a search does, and returns false. It leaves userSide and computerSide as they were. In the test's "对弈" setup the user is Black and the engine is Red, and Red is to move at the start. After the stop, the position still has Red to move and the engine owns Red. The engine has just declined to move and the user may not move for it, so the game is stuck. I plan to rederive the sides from the position right there, before returning. A new helper, SidesFromThePosition, will give the move to the user, so someone can always make it. Its exact rule still needs a look.

Simply swapping the two sides would be wrong if the engine had already been the user's side. Deriving the sides from the position covers that case. In the existing table-driven test I now set userSide to Black and computerSide to Red before each row. For the stop rows that already expect plyCount 0, recordTop -1 and demoMode 0, I also assert that userSide equals sideToMove. That pins down that the user takes over the move the engine did not make.